The drawing job and Open judge a member's saved decisions by different rules. Open refuses a decision line that does not fit its member and names the line and field. The job leaves out only some damaged members, always with the same vague "bars changed" note. Other damage, such as an end span of -999,999, a segment 1e308 wide or an end at 1e308, goes into the job for the generator to reject. The job should apply Open's rule: leave out every member whose decisions do not fit it and name the offending line and value the way Open does. Export's comparison should name it in the same words.

Today the writer has its own gate, JobCannotCarry, which reads a member's decisions. It catches a bar or drawn line of a mark the beam lacks, a column with fewer segment sizes than segments, and any non-finite place, size, lap, leg or cover. Everything else is written as it stands, on the understanding that the generator refuses it with its line. A member the gate stops is reported with LeftOutChangedSince and ChangedBars, which tells the user nothing about what is wrong. Open, meanwhile, checks the side files field by field with ranges, for example "Field 14 of the line, 3, is not within 0 to 0." So a member can be refused at Open and yet, if handed to the job directly, either slip through or be dropped under an unrelated reason.

The cause is two rules for one question. Rather than widening JobCannotCarry case by case, I want the job to call the same fit check Open uses (the comment calls it DecisionMisfitOf) and drop the old predicate entirely. Then whatever reaches the writer, whether from a file, a test or a future caller, is judged identically. The message for a left-out member becomes "<name> is not drawn: its line …" followed by the misfit text Open would give. Export's comparison (CompareWithModel, read through LeftOutLines) has to produce that line too, so the user sees the same sentence whichever path finds it.

This also drops the generator fallback for values that are finite but absurd. An end span of -999,999, an end at 1e308 (also when the decisions were saved before and are not Complete), and a segment 1e308 wide are now left out and named instead of being written. The new misfits join them: a segment whose given size disagrees with the section ("given as 3 x 3, but its section is 0.3 x 0.5"), a segment of zero width, a column head leg of 3 m on every line, a lap below longer than its segment, and a column with its corner bar lines removed ("has no BTCOTTHEP line of its corner bars"). The old "segment's line taken out" case goes, since the segment-count shortfall is covered by "needs 1 BTDOAN lines; the file gives 0".

The lap case depends on span lengths, so the test fixes member 1's span at 6.0 and both column members at 3.6. That way 3.7 is plainly longer than its segment. The Open-side table gains the matching line-level cases, the leg, corner bars, 3 x 3 and zero width, so both entry points are held to the same texts.

The test runs each damage twice. Once WriteDrawingJob is handed a judgement of three unchanged SinceArrange entries that knows nothing of the damage, and the note must still name the member. Once it is handed CompareWithModel's own result, and LeftOutLines must name it. In both runs the header counts drop ("0  2  0" for the beam, "1  1  0" for a column), and the member's name must not appear among the job lines. Afterwards the decisions are restored and the whole job must equal the undamaged one, so nothing leaks between cases.

The comparison's change phrases now print sizes the way the model file writes them, with no trailing zeros. So the frame test's expected texts for section, length and cover change to "0.22", "6.5" and so on. I still need to check every caller of WriteDrawingJob for the new arguments.